When a teacher prints a class set, each worksheet entry now opens its own printer or PDF, so a whole set cannot go into one document. The caller needs a way to hand over an open page target. Every sheet's problem pages or its key should then be painted into it, in order, marked with the set's code and variant. Single-sheet printing should stay as it is.

Right now printWorksheet always makes its own output. It reads the PDF output variable, builds a QPrinter, and paints the whole sheet through WorksheetRenderer, problem pages first and then the key. That suits a single sheet but not a class set, where the caller has one painter and device already active and wants to collect many sheets, or only their keys, into them. So I keep a static slot for a print::PageTarget pointer, set through a new entry point. While the slot is set, printWorksheet paints into that target instead. Doing it this way keeps the existing per-sheet entry signatures unchanged, so callers already bound to them need nothing new. Adding parameters to every entry would break them. I reject a target whose size field is smaller than sizeof(PageTarget), so an older, shorter struct fails cleanly. A null pointer clears the slot.

Inside, I copy the sheet, fill in code and variant from the target's short strings, and call the renderer's paintPart. The target's part chooses the problem pages or the key. A new page comes first only when pagesPainted is above zero. If the painter or device is missing, or the painter is inactive, the call fails. After each sheet I add problemPageCount to pagesPainted. Tests should cover two consecutive calls landing on separate pages, key-only output, the size check, and clearing the target to bring back normal printing.